The regular-file helpers can open and check a file but cannot read its contents. Code that now has to load a terminal access graph from its file needs the whole file read into memory from an already-opened descriptor. That read should be correct even if the file's size changed after it was checked, and it should report read errors the same way open errors are reported.

Today open_regular_file hands back a RegularFile holding the descriptor and the fstat info, with O_NONBLOCK cleared, and errors come back as a FileOpenError built from errno and os_error_text. Nothing reads from that descriptor yet. I want a helper that reads the whole file into a std::string, replacing its contents, and uses the same error type. I'll use pread from offset 0 upward so the call doesn't depend on or move the descriptor's file position. It loops on EINTR and stops at a zero-byte read.

I treat st_size only as a hint. The buffer starts at that size plus one, clamped at zero, so a file that hasn't changed ends on a zero-byte read without a second resize. If it filled up, the buffer doubles, which covers growth after fstat. At the end I trim to the bytes actually read, which covers shrinkage. On failure I clear contents and fill the error. Allocation failure is left to throw std::bad_alloc, and the header comment should say so. std::max needs <algorithm>. Tests should cover an empty file, an exact-size file, and a file that grew or shrank after it was opened.